The main window does all of the serial work itself. It owns the port, the port watcher, the process scanner, the comms module and the download/upload runner, and after a download it saves a copy of the received configuration under the port's name. That puts link and device concerns in the form, so they cannot be reused or tested without the UI. I want the window to deal with the switch box through a single owned object. The window should show configurations, handle undo and report outcomes, with no change in what the user sees.

In this file the form reaches into the link layer in one main place, showDownload. It calls replaceConfiguration and then keepDownloadOrWarnOnce, building the name from MSComm.commPort() as "Com%1". For that it needs the KeptDownloads include and direct access to MSComm. Once the port, watcher, scanner and ExchangeRunner are folded into one session object the form owns as m_box, the form no longer knows the port number. So keeping the download belongs next to the port, and the session is probably the right home. I still need to check that it does keep the download there, with the same once-only warning. After that, showDownload has nothing left but replaceConfiguration, so I drop it. Exchange_Finished calls replaceConfiguration directly and then announces "Download complete".

While I am touching every member, I rename them to the m_ prefix: Data1 becomes m_data1, History becomes m_history, FocusWatch becomes m_focusWatch, and so on through the header. The code that uses them keeps its meaning. commitEdits still flushes modified fields other than the one still being edited and records a history step. showEvent still connects focusObjectChanged only once. undo and redo still restore from the history.

Tests should check two things. A finished download replaces the shown configuration as exactly one undo step, so Ctrl+Z brings back what was shown before. A download still leaves a kept copy, or gives its single warning, now coming from the session. The Exchange_Tick status text should still depend on whether the exchange is a download or an upload.